Two behaviours that depend on the machine have no tests. The first is staging output under a name when the file system refuses unnamed temporary files. The second is reading a cgroup CPU quota to cap the default job count. On a typical developer or CI box, the temp directory accepts O_TMPFILE and the cgroup layout is whatever the host happens to have, so neither path runs reliably. The goal is tests that exercise both on any Linux machine, so that a regression in the fallback or in quota parsing is caught before users in containers or on unusual file systems hit it.

Today `OutputFile` opens the output's directory with `O_TMPFILE` when staging is `unnamed_where_possible`. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it stages under a name instead. Any other errno throws a `Failure` reading "cannot write in " plus the directory and the reason. `usable_cpus` starts from `hardware_concurrency`, narrows that to the affinity mask, then reads `/proc/self/cgroup`. For each v2 line, or each v1 line whose controllers include `cpu`, it walks from the group up toward a root fixed at `/sys/fs/cgroup` or `/sys/fs/cgroup/cpu`, stopping at the root or after 64 levels. Every quota `cgroup_cpus` finds on the way is applied with `std::min`.

Neither path can be driven from a test. The `open` call is direct, and the tmp directory will almost always accept `O_TMPFILE`. The cgroup paths are hard-coded, and the quota logic is folded into the affinity calculation, so a test would only ever see the host's own setup.

For staging, I'll add a function-pointer hook, `open_unnamed_hook`, next to the existing `staging_moment_hook`. When set, it replaces the `open(2)` of the unnamed file, and the tool leaves it unset. That is much lighter than mounting a file system without `O_TMPFILE` support or interposing `open`. The hook must be a plain function pointer, so the lambda can't capture anything. The errno to inject therefore goes through a global that the test sets before each case.

For cgroups, I'll split the quota reading into `cgroup_cpu_limit`. It takes the membership file and the cgroup root as paths, with v1's tree under `root/cpu`. It returns 0 when no quota is set, so the accumulator has to start at 0 and take the first quota found rather than a `min` against it. `usable_cpus` then applies that limit on top of the affinity count only when it is non-zero. Declaring the new function in the header needs `<filesystem>` there, and the test file needs `<cerrno>` and `<cstring>`.

The quota cases worth covering:
- v2 `cpu.max` of `200000 100000` gives 2, while `150000` and `50000` should give 2 and 1. That assumes `cgroup_cpus` rounds up to whole CPUs, which I should confirm.
- `max` means no limit.
- A parent's quota applies when the leaf says `max`.
- When leaf and parent both set quotas, the smaller wins. The root's `max 1` must not count.
- v1 controller lists must match `cpu` in either order (`cpu,cpuacct` or `cpuacct,cpu`).
- A leaf quota of `-1` defers to the parent.
- A memory-only v1 line names no quota even when cpu files exist at that path.
- An empty membership file gives 0.

The staging test should pin down the behaviour for each refusal errno. `unnamed()` should be false. While writing, the directory should hold exactly two entries, the old output and the staging file beside it. After `commit` it should hold one entry, and the output should read "new". For `EACCES` and `ENOSPC`, construction must throw, and the `Failure` message must contain `strerror` of that errno. The test resets the hook and removes its scratch directories afterwards. I'm using `strerrorname_np` only in failure messages, though it is a glibc extension and may need a look on other C libraries.